The test helper that edits the head's marginal and weighted-mean prices sets the values on the head programmatically and then fakes the cells' edit notification (event 114 with hard-coded ids). This skips the real editing path, so it would not catch a disabled editor or broken formatting or commit logic. The test should enter the prices the way a user does, by typing into each cell's editor.

Right now `editHeadPrices` calls `setMarginalPrice` and `setWeightedMeanPrice` on the head. It then calls `deliverEvent(114, 12, ...)` and `deliverEvent(114, 13, ...)` on the two cells, hard-coding the cell ids. The test therefore trusts that the setters and event ids match what the panel does when a user edits. It never touches the `QLineEdit` behind each `KZ::CParameterCell`, so a disabled editor, a text-parsing problem, or a Return key that doesn't commit would all go unnoticed.

I'll add a static helper that drives a single cell and call it once per cell. It gets the cell's editor through `getEditor()` and asserts that the editor is enabled, because typing into a disabled field would quietly do nothing. It then focuses the editor, selects all so the old value is replaced, types the value with `QTest::keyClicks`, presses Return, and processes events so the 114 notification travels the real path. For the text I'll use `KZ::printFixed6` from "KZ/Format.h", probably the same fixed-precision formatting the cell shows, so the parsed value comes back exactly. `ASSERT_TRUE` only returns from the helper, which is why the helper returns void. The tests that call it should still check that the panel picks up both prices.